The control tool can only probe, read stat or hardware config, or send a raw line. It needs to ask for the network config, set network settings (address, gateway, DNS and similar) and clear them, so operators stop hand-writing JSON through `send`. The new subcommands are `netconf`, `set-net` and `clear`.

Today `Subcommand` has only Probe, Stat, Hw and Send. `Options` holds the device, timeout, uuid, the `raw` flag and the line for `send`. Nothing in it can carry per-subcommand values such as a DNS server or an `--ipv6` switch. I am adding NetConf, SetNet and Clear to the enum. For their options I am adding one `Settings` field: a vector of name/value pairs in the order they were given, where a flag without a value gets an empty string. I could add one typed field per option, but that would grow `Options` with every new setting. The parser collects these pairs and checks that each belongs to the chosen subcommand. Each request builder then judges the values.

A bad value now becomes a usage error at build time, so `buildLine` needs an error out-parameter, and `main` has to print it along with the usage hint. The switch in `buildLine` also has to list the new cases. Tests should check that settings keep their order and repeats, for example two `--dns` options. They should check that `--ipv6` with a value is rejected, that a setting given to the wrong subcommand fails, and that an empty request leads to the usage exit code.